Case folding for comparisons that ignore case lives in the list box header, and the edit field's change notification is defined as a loose constant in the combo box header. Other controls and the font code have to pull in the list box just to fold characters. Both should sit where they belong: folding with the text/graphics helpers, and the change notification with the edit control's notifications.

Today `fold_case` is declared in the list box header inside the platform namespace and defined in the list box source. It folds Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and Armenian letters to their small forms. The sorted-item comparisons `less_folded` here and in the sibling file call `pf::fold_case`, which ties them to the list box. Folding is a text concern beside `decode_utf8`, so I am moving it into the gfx namespace under a new `platform/gfx/case_fold.h`. This file then includes that header and calls `pf::gfx::fold_case`. The list box's `compare_folded`, `starts_folded`, `folded` and `type_ahead` switch to the gfx version, and its declaration and definition go away. The behaviour has to stay identical, including the special cases for 0x130, 0x178 and final sigma.

Likewise, `edit_notify_change` at 0x0300 moves out of the combo box header into an `edit_notify` namespace in the edit header, and the combo box header includes the edit header so existing includers still reach it. `HandleEvent` here, `combo_proc` and both combo box tests need to use `edit_notify::change`. The existing type-ahead and completion tests ("gh" completes to Ghana) should still pass, and that pins the behaviour.